The simulated SDP device now checks for an image vector table at the address a recovery jumps to. The test loaders are plain byte patterns with no such table, so jump tests cannot succeed. Tests need loader images that carry a valid table at the jump address.

The test helpers in the sdptest namespace build loader bytes with pattern(n), which is only filler. The device side now checks the bytes at a jump target before it runs them. It wants tag D1, a big-endian length of at least 32, a version 4x, and a little-endian entry point that lies in RAM. A pattern image will almost never meet that, so a test that uploads a pattern and jumps into it would fail for the wrong reason. The sample repository's liveloader image gets the same kind of table at offset 0x400.

I'll add a helper that takes an image, zeroes 32 bytes at the given offset, and writes the header D1 00 20 40. It sets the entry to the table's own address plus 32, and stores its own address at byte 20. Both addresses are computed from loadAddress plus the offset, so the entry falls in RAM when the load address does. A second helper builds a pattern and adds the table in one call. Using image.at for the zeroing throws if the offset runs past the image, so a wrong offset fails loudly. Tests should check that a jump into a bootable image is accepted and that a jump into a plain pattern is not.